The status record decoder and encoder skip the 64-bit big-endian field at offset 136, which sits right after the generation word. Tools that read a record cannot see that value, and an edit cannot set it. Only reserved bytes survive by being passed through unchanged. The field should be readable and writable like its neighbours, with the test covering both directions.

Right now DecodeStatusRecord reads count at byte 110, chunk at 128, generation at 132 and optimization at 204. EncodeStatusRecord writes the same fields back in place. The eight bytes at 136 are never given a name. They only come through a rewrite because the encoder probably starts from the record's existing bytes, the same way the reserved byte at 150 survives. That means the value is preserved but cannot be changed. I'll add a `history` member to StatusRecord, read it with LoadBe64 at b + 136, and write it with StoreBe64 there. That keeps it consistent with how every other field is handled, instead of having callers poke at raw bytes.

In the existing round-trip test I'll store 0x0000123456789ABC at r + 136. The value is chosen so every byte that is set is distinct, which catches byte-order or width mistakes in both the upper and lower halves. The test checks that the decoded `history` equals it. It then sets `history` to 0xFF, writes the status area back, and checks LoadBe64 at written + 136. A 64-bit store at 136 ends at 144, so it must not touch generation at 132 or the reserved byte at 150. The existing assertions on those fields already cover that. I still need to look at the StatusRecord struct definition to add the member with a 64-bit unsigned type.